Showing choices with control codes takes far more memory than it needs. Before the choices are expanded into the one joined text, room is reserved for the most each could make, and any choice containing a backslash counts as the full expansion limit. Ten such choices reserve many megabytes for a few short lines. I want room taken for exactly what the choices expand to, once, with each choice still written straight into the joined text and never built apart and copied in. Slots, separators, error reports and charged work must stay as they are now.

Today Cmd_ShowChoices sums Text_ExpandedBound over up to kChoiceSlots texts, reserves that much in pendingChoices, then calls Cmd_ExpandCodesInto for each choice and records its start and length. Text_ExpandedBound returns the text's own size when there is no backslash. Otherwise it returns at least TEXT_EXPAND_LIMIT, which is 8 MiB. The comment says only written pages are used, but the reservation is still huge and depends on the allocator. The real problem is that a choice's length is unknown until it has been expanded, and writing it in place means its room must already exist.

I don't want to expand each choice into its own string, measure it and copy it in. That is the copy the in-place path exists to avoid. Instead, each expansion runs up to the point where its result is ready but not yet written. The short road has its values and total length. ExpandFound has its last pass's tail, capped at TEXT_EXPAND_LIMIT. An unchanged text has its own size. The expansion hands a length and a writer to a join object, and the join expands the next text from inside that call. The earlier expansion's stack frame, with its found codes, values or tail, stays alive while it waits. When the last text hands in, the join sums the lengths plus one separator each, reserves once, and calls each writer in order, recording parts and appending the separator. Recursion is only as deep as the number of texts, at most ten here. With no texts at all, the join just clears the parts and writes nothing.

Keeping earlier expansions alive creates a hazard. ExpandValues reads string variables and database cells in place, and when a database read is about to move a table's rows, it copies the cells it holds. A later choice's expansion can now move rows that an earlier, still-waiting choice points into. So ExpandValues needs a static chain of standing instances, linked in the constructor and unlinked in the destructor, with copying disabled. The row-moving path must then copy cells for every standing expansion, not only its own.

Error reports must keep their order. Previously each choice's cut report came out when that choice finished. Now the waiting expansion would finish only after all later ones, so ExpandFound has to report the cut before handing in and then clear the flag. I'll pull the report into a ReportCut helper. In the short road, the scanned and steps counts are charged before handing in, and Copied moves into the writer. In ExpandCodes, `work.looked` and `passed` are added only after the join returns, so the timing of charges relative to later choices probably shifts. That needs a look at how ExpandWork charges, but the totals should be unchanged.

Outside this file, the header drops Text_ExpandCodesInto and Text_ExpandedBound and gains the joined entry point and its part struct. The command layer's fallback through g_CmdServices.expandCodes appends and records parts itself. Cmd_ShowChoices moves stringArgs out, truncates to kChoiceSlots, and fills the slots from the parts.

Tests should pin down several things. The choice starts and lengths must match what per-choice expansion gave, including the trailing newlines. The reserved size must be exact, not megabytes. allEmpty must hold when every choice expands to nothing, and choices past the tenth must be dropped. An early choice that reads a database cell in place must still come out correct after a later choice's database code resizes that table's rows. With two overlong choices, the two cut reports must come out in order. Charged work units must equal the old totals.